A piece of a partial upload can only take bytes through write(), which copies them into the writer's block. A request's body therefore has to be read into a buffer of its own first and then copied again, so every uploaded byte is copied twice. The body should instead be read straight into the space the piece is about to write out, with the same result on disk and in the kept digest. That holds for writes around the page cache and through it, and across restarts. A piece also must not take bytes past the upload's length.

Today PieceWriter::write loops under its mutex. When no block is being filled, it waits until fewer than blockCount blocks are handed and unwritten, takes memory from spares if the block has none, and sets the block's at, from and to from next and alignment. It then unlocks to memcpy into the block, relocks, and advances to and next. It hands the block over when the block is full, or when the writer is idle, at least earlyHandOver bytes are waiting and to is aligned. The unlocked memcpy already shows that the caller may fill the block without the lock, because neither thread reads a block before it is handed over. What is missing is a way to let the caller do that fill itself.

I'll split write into room(), which does the waiting and setup and returns a span over the free tail of the block, and commit(count), which takes the bytes under the lock and may hand the block over. A callback-taking write would also avoid the copy. But a socket read returns however many bytes arrived, and room/commit fits that directly. I'll rebuild write() as a loop over room and commit, so there is one path for bytes. An empty write keeps its old answer, false once ended or failed.

Edge cases. room() is empty after a failure, finish() or cancel(). commit returns false when nothing is being filled or when count exceeds blockSize minus to. commit must follow room before any other call. The upload's Piece probably wraps this and has to stop offering room once its bytes reach the upload's length, so commit there should fail too. That wrapper still needs a look.

The test should run both paths over the same odd piece sizes and unaligned starts. It alternates buffer by buffer between write() and a small helper that copies into room() and commits, room after room. It keeps checking byte-exact content and the digest across a restart after every piece, for both the direct and page-cache parameters. For the last piece of an upload it should also check that room() is empty and that commit(1) is false.